The random-sequence invariant test only runs on a local SQLite account set. It should also run every seed against PostgreSQL when a server is configured, and skip those rows cleanly otherwise. That way, engine-specific drift in document posting and period rebuilds gets caught.

Right now TestInvariant::randomSequences builds a plain DocFixture, which is probably an SQLite file, and checks isValid() with QVERIFY2. So each seeded sequence only ever exercises one engine. The rebuild and dialect tests are moving to a shared engine matrix, and this test should follow the same pattern. The options are to add an engine column to randomSequences_data, as the dialect tests do per function, or to use initTestCase_data so every test function runs once per engine. Global rows fit here. There is only one data-driven function, the seed rows stay as they are, and the per-seed time limit still applies within each engine.

The fixture then gets its engine from testsupport::globalEngine(). That means DocFixture needs a constructor that takes an engine, which still needs checking. The failure check becomes REQUIRE_ACCOUNT_SET, which probably skips rather than fails when no PostgreSQL server is configured. A useful test result is every seed passing on SQLite and either passing or skipping on PostgreSQL, never failing for lack of a server.